MainWindow knows far too much about the bench pages. It reaches into the tab strip, each bench panel, the mixture panel, the entry fields and the cell options directly, and it repeats the same redraw sequence in more than one place. Move that bench-side knowledge behind a single owner. MainWindow should only ask for whole-bench actions, so the window code is easier to follow and change. What the user sees must not change.

Today startUp draws the bench, updates the beaker level, sets the tab strip to tab 1 and paints it when it isn't on tab 1, redraws every panel's knobs, then refreshes the formula boxes and the controls. followWork repeats most of that: knobs, montageChanged, controls, formula boxes and a strip paint. connectWork loops over kAllBenches to hook each BenchPanel::knobTurned. settleWork casts the focus widget to EntryField itself. Duplicating these steps across files is how they drift apart. I'll gather the panels, mixture, tab strip, cell options and solute picker into a Benches object. It exposes whole operations: showStart, followWork, leaveEntry, showRecordButtons, and one forwarded knobTurned signal. MainWindow then keeps only benches(). A thinner facade that just forwarded panel() would still leave the redraw sequences duplicated.

The callers have to change. BenchPicture goes through benches().panel(...), and onTableToggled uses benches_->cellOptions() and showRecordButtons(). Unused accessors and includes go from the header. Some startup steps may depend on order: the strip is painted by drawBench while on tab 1. So showStart must keep the old order, and the tab-1 check and strip repaint still need to happen when the current tab isn't 1. A test should pin down the start-up tab, the knob positions after undo and redo, and that a knob turn still starts the rest timer.